If the disk walk is cancelled from the wait panel, the introduction dialog does not handle it properly. Today it has no handler for a stopped walk, and no message tells the user the analysis was cancelled. The introduction should come back and clearly say the analysis was cancelled. No partial results should appear, and the results window should stay closed. Tests need a way to supply their own walk so this path can be exercised.

Button2Click hides the introduction and runs AnalyserDossier under TAttenteDlg::Executer. It catches kv::Erreur, the case where the volume is unmounted between the check and the walk, and then shows itself again. A user cancel surfaces as AnalyseInterrompue, and nothing here handles that. I add a separate catch for it ahead of the kv::Erreur one, because this case needs its own message and I do not want it to depend on how the two exception types relate. In that branch I set a state label to "L'analyse a été annulée.", show the introduction again and return, so nothing of the stopped walk reaches the results window. The label sits under the combo in place of the 16-pixel spacing, with 6 pixels of spacing after it. I clear it at the start of each run so an old notice does not linger.

To test this without a huge tree, I add a settable Travail (a std::function with the same signature). The lambda uses it when set and falls back to AnalyserDossier otherwise. The header also needs QLabel forwarding, the includes and the AnalyseComplete/Progression types. The test should pin down that after a cancel the introduction is visible again with the notice, and the results window stays hidden.